Two places build named QTimers with their own private helpers. Counter has an anonymous-namespace makeTimer, and DeadZone has a local timer function. Both do the same thing: set the parent, the object name and the interval. The wanted outcome is one shared way of creating named timers, so the duplicated helpers go away and every caller builds timers the same way.

Today Counter's constructor uses makeTimer, a file-local helper. It creates a QTimer under the given parent, sets its object name from a Latin-1 C string and sets the interval. DeadZone::buildTimers does the same through its own timer() function, which names the timer with a QString. The two copies already differ in how they take the name, which is the kind of drift I want to stop. DeadZone now includes core/timers.h, so the shared namedTimer probably lives there and takes a parent, a QString name and an interval in milliseconds.

In this file I drop the anonymous namespace and build m_tickTimer ("tickTimer", 200) and m_frameTimer ("frameTimer", 25) through namedTimer, passing QStringLiteral names. The object names and intervals stay the same, and so do the timeout connections to tick and frameDue. I still need to check that the include for the shared header reaches this file. A test should pin down that findChild locates each timer by name with its expected interval.